Where Config.ini lives is decided by hand in several places. Startup checks --config, then KELMORA_CONFIG, then the program's folder. The command-line tool and help lookup assume files sit beside the program. An installed copy shared by several users needs one consistent answer, ideally a per-user location.

Today Startup::configPath walks the arguments from index 1 looking for "--config <path>" or "--config=<path>". It then falls back to the KELMORA_CONFIG environment variable. Last, it uses Config.ini in programDir. The CLI does its own simpler thing: it always joins programDir with Config.ini. The help file is looked up under applicationDirPath. Each place encodes its own rule, so an installed program in a shared bin folder would write its settings beside the binary. That folder is probably not writable, and it is shared between users.

Rather than patch each call site, I move the decision into one resolver, AppPaths::resolve. It takes an Environment built from the arguments and the program dir. configPath becomes a thin wrapper, and the CLI and help lookup use the same source. I have to keep the --config and KELMORA_CONFIG behaviour inside the resolver, and I still need to check that it does. Tests should run an installed copy (bin beside share/kelmora) under separate HOMEs with no XDG variables or KELMORA_CONFIG. They should check that each user gets their own config. They should also check that an unwritable config path leaves nothing behind.